Today the downloader takes too much of what a server answers at face value. Several answers leave a file that looks finished but is no video: a gzip-compressed body, a Content-Length that is no usable number, an empty 204 or 200. If the resource is replaced between resumes, old and new bytes get stitched into one file. A server that dribbles out header lines can also hold a connection open indefinitely. Each of these should end the task with a clear cause, write nothing when nothing usable came, and never leave a corrupt file.

Right now the parsed response head carries the status, length, range, Retry-After, Accept-Ranges and content type, and nothing more. The piece download can refuse a web page, but it cannot see a Content-Encoding or an unreadable Content-Length, and it has no way to tell one version of the resource from another. The transfer's stall check relies only on LastActivity against the receive time-out. So a header block that sends one line a second keeps resetting that clock and is never counted as stalled.

I plan to add several fields to ResponseHead. These are badLength, a lower-cased contentEncoding, the ETag as sent (quotes and W/ kept) and Last-Modified. On top of them I add two helpers. Encoded() treats anything other than empty or "identity" as compressed. Validator() picks a strong ETag, otherwise Last-Modified, otherwise "". A weak ETag does not count, because it does not promise byte-identical content, and a byte range only fits the version it came from. The piece download stores the validator with its part record and uses it to flag another version, alongside a size change. For ranged requests I add ifRange to AttemptSpec, so that a changed resource comes back whole with 200 rather than as a mismatched 206. That is a better outcome than trying to notice the mismatch after the fact.

For stalls I give HttpTransfer StallsAt, TooSlow and Stalled. A header block gets kMaxAnswerHeaderMs from its first byte and may be at most kMaxAnswerHeaderBytes, whatever the receive time-out is. The parser still needs a look to make sure it sets badLength on overflow and fills in the new fields. Tests should run each fault (claim, bad-length, empty 204/200, gzip, no-location) and expect Failed with the named cause, no target and no part file. They should also cover a flooded header and a replaced file being resumed.